Importing KiCad or P-CAD libraries in the library import dialog has two problems. First, the list of footprints reported as not found at the end of a run includes footprints from libraries that were never written: a library that is cut short, has a broken description file, or cannot be saved still adds its footprints to that list. Second, a `.lib` or `.lia` path that is a FIFO, device or folder is not refused up front, and a file that cannot be opened fails with no reason. The report should list only footprints of libraries actually written, and every failed open should explain why.

Today `ReadLibrary` treats Eagle files differently from the other two formats. For `.lib` and `.lia` it opens a `QFile` itself with `ReadOnly | Text`, wraps it in a `QTextStream`, and passes the stream to `TParserKicadLibrary` or `TParserPcadLibrary`. That bypasses `TImportFunc::OpenRegularFile`, which exists so a FIFO or device named like a library is refused instead of waited on or read. When the open fails, it returns `nullptr` with `error` untouched, so the row says "Error file" and its tooltip is empty. Separately, the KiCad branch merges `parser.missingFootprints` into the dialog's `missingFootprints` while still reading. `ImportLib` only decides afterwards whether the row succeeds, for example whether the target can be written. A row that fails therefore still contributes footprints to the end-of-run report.

I want `ReadLibrary` to stop owning the file. Each parser should open its own file through its `ParseFile`, which I expect goes through `OpenRegularFile`. The shared header says every file an import reads is opened there, and that function refuses folders, FIFOs and devices and reports the system's reason, including ENOENT for a link to nothing. The library then comes back through `TakeLibrary`, and `errorText` carries the reason. An unknown ending still returns `nullptr`, as before. This also removes the dialog's need for `QFile` and `QTextStream`.

For the missing footprints, I could clear the KiCad parser's contribution when a row fails. That would mean undoing names that another, successful row may have added too. It is simpler to return the list through a new `QStringList& missing` out-parameter and merge it in `ImportLib` only after `row->setText(ColTarget, target)`, past every early return for a failed read or write. The de-duplication against `missingFootprints` stays as it was. The P-CAD branch leaves `missing` empty. I need to check the header declaration and any other caller of `ReadLibrary` for the new parameter.

Edge cases to think through. A KiCad library can parse but have its description file be a dangling link; the parser should report ENOENT and the row should fail, with its footprints not listed. A file truncated before `#End Library` also fails. A folder that cannot be written gives "Cannot write the library" after reading succeeded, which is exactly the case the old merge got wrong.

The tests should pin down that, across one run with a good library and a failing one, only the good library's footprint appears in the missing list, and that the failing row shows the expected status. That covers three failures: cut short, a dangling description link, and a read-only target folder. Next to those, I want cases for the description file as a link to nothing (ENOENT in the message) and as a link to a readable file (no error), so links are followed rather than refused.